Today the config-apps list marks an app as needing to be applied again only when its files point at a port the gateway no longer uses. If the token whose key the app's files hold is paused, disabled, deleted, or has had its key regenerated, the app still shows as configured, and its requests will fail. The list, and the status report, should catch this on every request, even when detection is cached, and should say in the note why the app must be applied again. A token problem should not hold up the end of a port move.

At present `needs_apply` is true only when an installed, configured app lists gateway ports and none of them is the gateway's current port. `needs_apply_note` then builds a single sentence naming the old ports and the new one. Nothing checks the key the app actually holds against the entry store. A paused, disabled, deleted or rekeyed token therefore leaves the app looking healthy. The route tests already cover port moves, including the rule that a move ends only once no app is left at the old port.

The cause is that detection records which entry id the app points at but does not judge that entry. The fix is to record the hash of the key found in the app's files, then give each detected app a token state: unchecked, active, deleted, rekeyed, paused, disabled, or inactive with a raw status. `needs_apply` becomes "left at old port OR token problem". The note joins both reasons with "；". Detection is cached, so the route probably has to fill in the token state on every list or status request from the live entry store rather than in the cached result. The test asserts `detect` is called only once while the outcome keeps changing. `to_dict` also gains `token_problem`, so the status endpoint reports it.

I keep the old port-only check under its own name, `left_at_old_port`, rather than folding the token check into it. The port-move end condition must keep using only that check. A bad token is not "an app left behind at the old port", so it must not keep `moved_from` set.

Edge cases are these. A token that goes from paused back to active must clear the note. A regenerated key is detected by the stored key hash no longer matching the entry's current hash, even though the id still matches. A deleted entry gives "已删除". An app that is not installed or not configured never gets a token note, and unchecked counts as fine. Detection itself must store only the hash of the key. Where an app's key lives in an environment file, that file is read last, and only when the app's own file names the gateway.

The route test should set up a cached detected app whose key hash matches e1. It should then walk through paused, disabled, active again, a regenerated key and deleted, checking after each step `needs_apply`, the exact note text and that detection ran once. It should also check that `/status` carries `token_problem`. Finally, with a port-state file showing a move and every app at the gateway port, applying alpha with a fresh entry must clear `moved_from` even though e1 is gone.